The zoom test for a window enlarged by hand only ever runs with the desktop font given in pixels. Some desktops give it in pixels, but many give it in points. So nothing checks that an enlarged window still picks the largest zoom multiple that fits when the font is in points, and a fault that depends on the font's unit could go unnoticed. The test should cover both kinds of desktop font.

Today `view()` copies the application font, sets its pixel size to 12, and installs it whenever the row's `room` is valid. The font unit is therefore tied to whether the window is enlarged. Every enlarged row uses a 12-pixel font, and every other row keeps the application font, which is probably in points. Because the two are welded together, I cannot state an enlarged window with a point-sized font as a case. The code that turns the room into a zoom probably reads the font's rows, and a point font reports no pixel size, so this is a gap worth covering.

I am splitting the two apart with a separate data column: the font's pixel size, or 0 meaning "leave the font in points." The copy's pixel size is set to at least 1, since Qt rejects a non-positive pixel size. The font is installed only when the column is non-zero, and the existing scope guard still restores the old font. The two non-enlarged rows get 0, which keeps their current behaviour. The existing enlarged rows keep 12. A new row, with the same 1000×1400 room and a point font, expects 3, the same as the pixel case. The test should pin down that both units give the same largest fitting multiple. It should also keep pinning down that the not-quite-twice room (471×1400) stays at 1.